The command-line tool calls POSIX interfaces directly all through its sources: locale_t, wcwidth, stat, readlink, open, write and poll. That ties it to Unix-like systems. System access should sit behind one interface, so that the tool's logic can be built for other platforms without changing its behaviour.

In this file, columnsOf handles control characters and ASCII itself. For anything wider it creates a "C.UTF-8" locale once with newlocale, switches to it with uselocale, asks wcwidth, and switches back. If the locale cannot be created, it falls back to treating 0x80–0x9F as unprintable and everything else as one column. That is the only POSIX-specific code here, and it is why <locale.h> and <wchar.h> are included. The other sources have the same problem with stat, readlink, write and close, so I am moving all of them together behind a shared platform header.

Here, columnsOf keeps its own handling up to and including 0x7F and passes everything else to platform::characterColumns. The POSIX implementation of that function probably keeps the locale approach and its fallback, and that still needs a look. Tests should check that combining marks, wide CJK characters and C1 controls give the same widths as before, whatever the user's locale is.